Analyzing a document should take in its external document type definition. Today a document whose DOCTYPE names a public or system identifier does not reliably get that definition found and loaded: public identifiers should resolve through the catalog, system identifiers as written. Each definition file should be read and parsed once, then reused from a cache for later documents that name it. Without this, validation runs against an incomplete definition or repeats the same parse.

The processor keeps `rules` null until the first analysis needs the grammar, and `analyzeDocument` is the single public entry that does the whole per-document job. To add resolving and loading of the external definition without making that function unreadable, I want to split the work into small public steps. `ensureGrammar` builds the rules on demand. `compactTree` is the shared clean-up every tree gets. `resolveDocType` turns the document's identifier into a path, using the catalog for a public identifier and otherwise the system identifier as written, and fails when nothing can be placed. `loadText` either copies inline source or reads the named file. `loadDocType` reads, parses and builds a definition, and returns false for an empty path, an unreadable file or a failed parse. `isCached`, `mergeCached` and `insertCached` manage the definition cache. The declarations need `parse/storage.h`, probably for the parse-node and storage types they mention.

Merging copies every record of the cached sets into the document's `_DocTypeCache`. Where a name is already present, the first declaration is kept, so an internal subset declared earlier is not overridden. Only the identifier on the document type declaration itself counts, never one inside an entity declaration. Tests should cover a public identifier resolved through the catalog, a plain system identifier, a missing file, a second document reusing the cached definition, and duplicate names keeping the first declaration.